Opening a text file of the program folder for editing, such as a language file or a report template, launches a desktop program. On a till screen that gives the user a way out of the program. These files should open in the program's own editor instead, with no desktop program started.

Today OpenInNotepad resolves the name through progfolder::ResolvePath and hands it straight to xdg-open via QProcess::startDetached. TFStdDev's template and language-design paths call gridout::OpenFile directly. This low-level layer cannot depend on the window layer, so it cannot call the editor window itself. I therefore declare an extern std::function, OpenInNotepadHook, next to OpenInNotepad. OpenInNotepad resolves the path first and then calls the hook if one is set. When no hook is set, it falls back to xdg-open, so headless and test runs keep their old behaviour. InstallProgramWindows sets the hook to ShowTextFileEditor, the same way it already sets RunUserReportHook and OpenReportDesignerHook.

TFStdDev needs a small helper that goes through the hook before gridout::OpenFile. Its ShowInfo fallback must still fire when the hook returns false. A test triggers LanguageDesign1 with a hook installed. It should check that the hook receives the resolved path for Lng\FTestCikti.Lng and that no desktop program is started. It also resets the hook to nullptr afterwards.